When a clerk opens an employee's allowance and another clerk removes it meanwhile, pressing OK quietly brings the allowance back. This happens whether the save is for this employee only or for all active employees. Overtime lines are already protected: such a save is refused with a message saying the line opened is no longer in the list. Allowances should get the same treatment. The save should be refused in the same words and with the same "row gone" kind of error, nothing should be re-added, and the clerk's typed value should stay in the entry.

Today sp_SaveEmployeeAllowance takes five values and picks between two statements. With the scope flag at position 0 it runs the per-employee upsert. Otherwise it runs the "everyone" statement, which is built from that same upsert and selects EmpNum from tbcMaster for active employees. An upsert has no notion of "the row I opened", so a line another user deleted is written again without complaint. The overtime save already guards against this: its UPDATE filters on the opened key, and zero changed rows throws a Db::Error of kind RowGone. Allowances need a matching check.

I'll let the procedure accept an optional sixth value, registered as addWrite(..., 5, 6, ...), holding the AllowCode of the line the window opened. The save stays backward compatible, because a new allowance is saved with five values and has nothing to check against. When six values arrive, I count tbhEmployeeAllowance rows for that EmpNum and the trimmed opened code. If the count is zero, I refuse before either statement runs. The check applies to both scopes, because the all-employees path would also recreate the row for this employee. I keep requireEmployee first in the this-employee scope so an unknown employee still gets its own error. I could have turned the upsert into an UPDATE that counts changed rows, as overtime does. That doesn't work for the everyone scope, though, which inserts lines for other employees too. A separate existence check fits both. The message text is the same for both tables, so I'll factor it into a helper, openedLineGone(what), and use it for overtime too, with "overtime line". That keeps the overtime wording identical.

Callers have to change. The allowance entry window must pass the opened code when it saves a line it opened, and leave it out for a new line. The procedure tests' save helper needs an "opened" switch. The existing re-add case that works from an empty list must now call the five-value form, or it would be refused wrongly. I should also check whether any other caller of sp_SaveEmployeeAllowance passes a sixth value by accident.

The tests should pin down the following, for scope "1" and for scope "0". Another connection saves the line, the list is loaded, and the line is then deleted through sp_DeleteEmployeeAllowance. Saving the opened line must then fail with the exact message and Kind::RowGone, and leave the table with zero rows. In the window test, for both the this-employee and the all-employees option, the clerk should see the refusal and then the leave-without-saving prompt. The typed 7.25 should remain in the entry, and the list should show no allowance.